The player has no look-and-feel yet. Its windows fall back to the stock JUCE appearance instead of the program's own colours. The player should construct the program's look and make it the process-wide default. When several processors run in one process, they should all share a single look-and-feel object that lives as long as any of them does.

In the CZOL constructor there are two placeholder comments marking where the look-and-feel belongs. One is just after the initializer list, where the member with its colours should be constructed. The other sits between reading the instrument folder list from settings and setting the engine delegate, where the look-and-feel should become the default. Neither does anything yet. A plain member per processor would not work well. A host can create several processors, and each would own its own copy and reset the global default to it. When one is destroyed, the default would point to a dead object.

I hold it in a juce::SharedResourcePointer<CLookAndFeel>, declared in the header next to the other members, with the include added there. All processors in the process then share one instance, and it is destroyed with the last processor. In the constructor I call CLookAndFeel::makeProcessDefault(*lookAndFeel) where the second placeholder is and delete the first placeholder. A test should check that two processors see the same object and that it stays the default until both are gone.